Window methods that take a control name, such as set_text, checked and add_row, fail quietly when the name is misspelled or names a control of another kind. A typo then looks like a test logic bug. These mistakes should abort at once, with a message giving the control name and the window name.

Today a call like set_text with a name no control in the layout carries, or checked on an edit box, probably just does nothing or returns a default. A mistyped name such as "result_bx" gives no error at all. Because these are programming errors and not runtime conditions, I want the name lookup to abort. The message should include the requested name, the window's layout name and a phrase saying it "does not exist" or is of "another kind". Returning an error value would make every caller check something that should never happen.

The test builds a small window named NameCheckWindow with one edit_box, result_box. It first checks that set_text and text work on the correct name. It then uses death tests to pin the message patterns for an unknown name, for checked on the wrong kind and for add_row on the wrong kind. I set the threadsafe death test style because the window probably owns threads or OS handles. Layouts elsewhere are moving to ui::add_control, but I build the control here field by field, which is equally valid.